When another station creates the export workbook under a different letter case (for example "CLASSEUR.XLSX" beside "classeur.xlsx") while the rows are being written, the export is refused. That refusal is right, but its temporary file can stay behind in the company folder. The refusal should name the file and mention the capitals, and it should leave no temporary file and no workbook.

The export writes the workbook through a temporary file and moves it onto the final name once the rows are in. A case twin can appear while the rows are being written. When that happens, the placing step refuses the file, and the message is expected to name "classeur.xlsx" and mention "majuscules". What I need to check is the failure path after that refusal. If the code only reports and returns, the temporary file, probably marked with "~", stays in the folder. It should be removed on every refused placing, not only on a failed write. I'll also make sure the cleanup cannot touch the other station's twin, which belongs to someone else.

I'll pin this down with an export test. It uses the doProgress hook to create the upper-case twin in the middle of the run, and it answers the ask callback by recording the message. It then checks four things: nothing is counted as written, the last message names the file and the case, "classeur.xlsx" does not exist, and no file containing "~" remains, hidden ones included. The other spelling-related changes elsewhere (transfer files, backup stamp) follow the same rule: a name is one file whatever its case.